Running the same statement against a table many times costs more than it should. Before each statement the driver searches the directory to find the file for the table name, and it makes several filesystem calls to check whether another program changed that file. Repeated statements should do less filesystem work. A file changed by another program must still be noticed, and a table name that comes to mean a different file must still resolve correctly.

StampOf runs before every statement on a table and now makes two filesystem calls, std::filesystem::file_size and then last_write_time, sharing one error_code. The stamp is only a change detector, so I can get the size and the modification time from one ::stat call. If stat fails I return an empty FileStamp, as the code does today when file_size fails. I also store st_mtim as plain seconds and nanoseconds instead of file_time_type. That keeps sub-second resolution without any clock conversion, but FileStamp in the header has to change and so do any users of `modified`. st_mtim is POSIX-specific, and probably fine here because the file already includes unistd.h.

Name lookup is the other cost. The Workspace will remember each resolved name per directory. Load forgets those names when a path is no longer a regular file, and Executor::Existing resolves the name once more before it reports 42S02. Tests should cover three cases: a rewrite that keeps the same size but has a new mtime is still detected, a missing file gives the default stamp, and a table whose file is renamed to another spelling is still found.